The material export tests still hedge on the channel writers being placeholders that write nothing. They skip rows or accept shorter output when that is the case. The real writers are now in the build, so the tests should state the full expected output: channel elements, and the medium written before its material. A regression should then fail the tests instead of being silently tolerated.

Right now `ChannelWritersPending()` tests a weak symbol, `corvanePendingMaterialWriters`. While that symbol is defined, the tests relax. AlphaWrapperOrderAndNames accepts 3 or 4 written entries and checks "medium" first only when there are four. The exact-tree rows marked as needing channels are skipped. PhongNkDataAndSpecularAlbedo returns early. EveryModelReadsBack is skipped, and LayoutNameAndTexturesFolder expects the file layout without the medium. With real writers in place, this branching only hides failures. So I am removing the helper and the weak declaration outright rather than keeping them around. Leaving the helper would let the symbol come back and quietly reopen the skips.

In this test I will require exactly four entries, with "medium" at index 0 and the same last three material names and partners. The `channels` field in the FreshMaterialsExactly rows goes away because every row now runs. The clay test for the background material also has to expect "medium" ahead of "background_material:glossy_transparent". I still need to check that no other test references the helper.